The capture end-to-end tests fail on slow machines, such as a sanitizer build on a busy host, even when the program behaves correctly. Waits for a fixed number of samples run into the same 20-second limit that is used for single events. The chart test also requires more than two live-data requests per status request, and that ratio depends on machine speed, not on the program. The tests should pass whenever the behaviour is right, however fast the machine samples, and still fail when the chart loses back-to-back sampling or stops sending status requests.

Right now every wait in this test file uses waitMs, 20000 ms. That limit makes sense for one event, like a reply or the record button changing its text after an unplug. The same limit also covers waits for 200 live-data requests, 200 shown chart samples, 300 sampled signals while recording, and 100 before an unplug. Those waits count samples, so how long they take depends on how fast the machine samples. The comment I'm adding records a sanitizer run on a loaded machine that needed 20.4 s for 200 samples, which is just past the limit. So the limit is wrong for this kind of wait, and the code under test is fine.

I'll add a separate samplesWaitMs of 120000 and use it only for the sample-count waits. I'll leave waitMs for the real single-event waits, such as the record button going back to "Record" after the unplug. Raising waitMs everywhere would work too, but then a stuck single event would take six times as long to fail, and the difference between "wait for a moment" and "wait for a quantity" would be lost. Nothing else changes for the tests, since QTRY returns as soon as its condition holds. The large value only matters when a run is slow or broken.

The other problem is the assertion in chartRunsTheSamplerAndHandsBack. It requires status >= 2 and live > 2 * status. That is a throughput ratio. Its own comment admits that a sanitizer build still reached about 3.7, so the margin depends on the machine. What I actually want to prove is that while the chart runs, the sampler sends live-data requests back to back. The normal cycle pass always sends one of each in turn, and the end of the test checks that. So the test can count places in the sent code sequence where "20" directly follows "20", and require at least one such pair plus at least two status requests. That check doesn't depend on speed, and it still fails if the chart falls back to the normal alternating cycle. It also still fails if status requests stop, which would freeze the indicators.

The edge cases are small. If the log holds only one code, the loop does nothing and the check fails, which is correct. b.codes() is already read for the code-set comparison, so I'll read it once, before the count, and use it for both checks. The failure message should report how many back-to-back pairs were found and how many status requests were sent, so a red run says which half broke.

Related tests are moving the same way. The throttle test replaces a bare sample count with a whole-run coverage check, and the reliability suite now logs the event-loop pause instead of bounding it. I won't touch the other waits here. Sample counts now get the long limit, single events keep the short one, and the chart test pins down back-to-back live requests with status still flowing.